A run can currently pick up the contents of a trash folder as if they were ordinary files and move them around. That includes a volume's ".Trash" or ".Trash-<uid>" folder and the home trash. A run should never take anything out of a trash folder, because doing so would disturb items that were already trashed.

The file already knows where the home trash lives through homeTrashFolder(), which gives $XDG_DATA_HOME/Trash or ~/.local/share/Trash. There is nothing yet that answers whether a given folder is a trash folder, so callers cannot skip one. I want a single predicate that callers can ask. A volume trash is recognised by its name alone: ".Trash" exactly, or ".Trash-" followed by one or more digits and nothing else. That rejects ".Trash-" on its own and names like ".Trash-abc".

The home trash is called plain "Trash", and that name is too common to trust by itself. So for that name I canonicalise both the folder and homeTrashFolder() and compare them, and I treat any canonicalPath failure as "not trash". Comparing names first keeps the common case free of filesystem calls. The header gets a declaration and a comment.

The code that walks folders probably still needs to call this before it descends. Tests should cover ".Trash", ".Trash-1000", ".Trash-", ".Trash-x", an unrelated "Trash", and the real home trash reached through a symlink.